When a large drawing is painted whole, for example zoomed far out, every block holds on to a few kilobytes it never needs again. On a diagram with thousands of blocks this adds up to real memory. What each block keeps from its first paint should stay small, and a test should guard that limit.

A block keeps its engine drawer, pen and brush from its first paint, so painting a big diagram at once leaves that state behind for every block. Under the GDI+ style engine, Qt's painter stores a vector form of each path inside the path itself, about 3 KB whatever the path's size. It stays there as long as the block keeps its path between paints. In TGPCanvas I will drop that form after DoDrawPath and DoFillPath by setting the first element to where it already is. That changes nothing visible, and the next paint simply builds the form again. The alternative is to throw the whole path away after drawing, but that would undo the point of caching it. Empty paths need a guard, and so do paths that are not TGdipGraphicsPath. Room reserved for pen and brush states that are never taken, about 1.3 KB, must not be kept either; that change lives in other files.

The test fills 400 blocks at an 800×600 size with dglGDIPlus and zoom 5. It measures the bytes held after one PaintFrame, divides by the count, and expects at most 3600 per block. With either leak still in place a block would keep more than 4,400 bytes, so the bound cleanly separates the two cases. I also record the figure as a property so it can be tracked over time.